The "award-list" command of this command-line tool does not get the GUI application setup that "map" and "field" get. It renders text, so it needs that setup to work, including on headless machines. It should run offscreen with no display, just like the other picture commands.

Right now main checks argv[1] against "map" and "field" only. When one of them matches, it sets `pictures` and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" before creating a GUI application. Every other command gets a plain QCoreApplication. The award-list command draws text, and the comment there says drawing text wants a GUI application, so under a core-only application it probably fails or can't lay out fonts. The fix is to add "award-list" to the same string comparison. That keeps the single, explicit rule for which commands become GUI commands, and it avoids turning every command into a GUI one, which would make the non-picture commands slower and heavier for no gain.

The `argc > 1` guard still covers a run with no command. A user-set QT_QPA_PLATFORM is still honored. I should check that the award-list code really does its drawing through the GUI application and not some other path. A test should run award-list with no display and confirm it finishes and writes its output. It should also confirm that the other commands still use the core application.